The Qt prompt code still uses leftover naming that doesn't match the rest of the project. The password dialog class has a "T" prefix. Its widget members and the prompt interface methods are capitalised. The methods are called plain nouns such as "Password" and "Folder", which read like types rather than actions. The dialog also creates a Help button that always stays hidden because no help exists.

I want the prompts, their tests and their callers to follow the project's usual camelCase naming, and the dead Help button to go away. The dialog must look and behave exactly as it does today.

Today the password prompt is `TPasswordForm`, a QDialog. Its public, capitalised members are `Bevel`, `KeyImage`, `PasswordLabel`, `PasswordEdit`, `OKButton`, `CancelButton` and `HelpButton`. The constructor builds `HelpButton` at the same geometry as Cancel and hides it at once, so it is never seen. `QtPrompts` implements the `Prompts` interface through `MessageBox`, `Password` and `Folder`, with `SetOwner`, `Owner` and a free `DisplayText` helper around them. The prompt tests mirror this style with their own `Type` and `WhenOpen` helpers. Nothing here is broken; the problem is that these names stand out from lower-camel code elsewhere. The method names are also unclear: a method called `Password` that returns an optional string reads like an accessor, not like "ask the user for a password".

I considered keeping the old names and adding lowerCamel aliases alongside them, which would avoid touching callers. That leaves two spellings for every entry point and an interface whose overrides could drift apart, so I prefer a clean rename. The interface methods become verbs: `enterPassword` and `selectFolder`, with `messageBox` lowercased. The dialog becomes `PasswordPromptWindow`, and its members become `bevel`, `keyImage`, `passwordLabel`, `passwordEdit`, `okButton` and `cancelButton`.

The Help button I drop outright. It carries no behaviour, and its only trace in the tests is an assertion that it is hidden. OK and Cancel keep their exact geometries of 96,86 and 179,86 at 78×23. I replace the old comment with a short note that those are the places Cancel and Help take in a prompt that offers help, so the odd placement still explains itself. The Qt object names such as "PasswordForm", "PasswordEdit" and "OKButton" stay as they are. Anything that looks widgets up by object name or styles them keeps working.

Everything that overrides or calls the interface has to move together. That includes the scripted test double, whose usage comment now reads `answer`, `enter`, `chooseFolder`, `calls` and `expectAllUsed`, and the fixed-answer prompts in the screenshot tool. The same tool constructs the dialog and fills `passwordEdit` directly. `PromptCall::Kind` still has enumerators named `Password` and `Folder`. I make it an enum class with a `using enum`, so `PromptCall::Password` and friends keep compiling, and the stream operator then needs an explicit cast to index its name table. I still need to search the rest of the project for remaining callers of the old names, including the `Picture` helper that becomes `picture`.

In the prompt test file the work is mechanical but has to be exact. The template helper becomes `whenOpen<PasswordPromptWindow>` and the typing helper becomes `typeText`. Every member access switches to the new names, and the interface calls switch to `enterPassword`, `messageBox` and `selectFolder`. The one semantic edit is removing the `HelpButton->isHidden()` expectation, since that widget no longer exists.

The tests should keep pinning down everything users can see, so the rename provably changes nothing. That covers the window title, the fixed 269×117 size, and every widget rectangle. It covers the label text "&Enter password:" with its buddy, OK being the default button, the '*' mask character, and OK staying disabled while the field is empty unless empty entries are allowed. It also covers typed "Café €5" coming back as Windows‑1252 bytes while "日本" is rejected, pasted line breaks being stripped, Esc returning nullopt, and an initial value being shown. For message boxes it covers plain-text rendering with Esc meaning No, and for the folder dialog it covers telling a cancel apart from a choice.